The functions that choose what to show depending on the period still take the period as free text such as "2009.08", and they decide by comparing strings against the cut-off dates. This covers the Tvalasz activity list, the sheet's activity list and the layout choice for sheet printing. A malformed or oddly padded string is quietly compared as text, and every caller has to pass the right format by hand. These functions should take the project's typed period value. The tests should build periods from a year and a month.

Today valaszItems, tevLista and SheetPrint::layoutsFor each take a QString period. They compare it against a boundary converted back to text, for example period < core::hatar::ujKuldemeny.text() or c < core::hatar::regiLapNyomtatas.text(). The boundaries themselves are already core::Idoszak values, so the code turns a typed value into a string only to compare it lexically. That works only while every caller formats periods exactly as "YYYY.MM". It also keeps the string form spreading through the API even though the app state's period id is probably becoming an Idoszak as well.

I'll change the parameter to core::Idoszak, passed by value since it is a small value type. The comparisons then become direct comparisons against the hatar constants, which is clearer than keeping a QString overload that converts. The conditions stay the same: "old" means strictly before the boundary, and tevLista still switches at >=. Headers that use the type need core/idoszak.h included. Where text is still needed downstream, as in SheetPrint::pages passing the period into row queries, I call .text() at that point. Callers in other files, such as ujLap, napokszamol and the tests that read st.id, probably need the same treatment. I'll look through the remaining call sites.

In the Tvalasz tests every call moves to core::Idoszak(year, month), and the expectations must not change. 2009.08 gives 19 items and 2009.09 gives 13. A late period (2024.05) matches the 2009.09 list, and an early one (1999.06) matches the 2009.08 list. The E mode list and valaszResult codes stay as they are, and valaszResult keeps working on the item text.